The color tests capture quorvel-check's output on a pseudo-terminal by open-coding the pty setup in their gcc-output helper. The terminal there is left in its default mode, so line discipline may change the bytes, for example by turning newlines into CR/LF. Only a single read of up to 1024 bytes is collected. Other tests will need to run the checker on a terminal too. The wanted outcome is one shared, reliable way to capture terminal output byte for byte, which the color tests then use.

Today GccOutput builds its own pty. It calls posix_openpt, grantpt and unlockpt, then opens the slave with default termios, so output post-processing probably applies. It runs RunQuorvelCheck and does one blocking read of 1024 bytes from the master. The setup calls sit under EXPECT_*, so a failure there goes on to use bad descriptors. The non-terminal branch duplicates the tmpfile plumbing that Check in the testing header already does. For these reasons this file carries its own unistd/fcntl/stdlib includes under #ifndef _WIN32.

I'll move the terminal run into the testing header as CheckOnTerminal, next to Check, returning the same CheckResult. It puts the slave in raw mode with cfmakeraw so bytes pass unchanged. After the run it drains the master non-blocking in a loop, and on pty failure it reports ADD_FAILURE and returns early. GccOutput then becomes a one-line choice between CheckOnTerminal and Check with the same "\"1\n" input, taking .out, and the POSIX includes move to the header. One limit is that nothing reads the master during the run, so the output must fit the pty buffer, and I'll document that. The color tests should still pin down that terminal output gets gcc-style colors and file output does not, now comparing exact bytes.